On a small screen or at a large display scale, the grading-key editor dialog (opened from the Notenschlüssel menu) asks for more room than it gets, so buttons end up out of reach. At 200 % on a 1600 × 1000 screen it should fit in 800 × 500, even for a sixteen-grade preset.

Right now KeyEditor sets the grades table's minimum height to sixteen rows plus header and frame, capped at 25 font-line heights. That minimum goes into the dialog's minimum size. The key table on the right also reports its full content size, so the layout cannot shrink below it either. On a scaled-up small screen the minimum exceeds the available area. Bounding only the initial resize to 90 % of the screen does not help, because the minimum still holds.

I want the minimum to be small and the preferred size to stay generous. The grades table gets a minimum of four rows. The dialog still opens at the sixteen-row height by adding the difference to sizeHint() before bounding it by the screen. The key table goes inside a frameless, widget-resizable QScrollArea whose minimum width is the table's width plus a vertical scrollbar, so it scrolls vertically instead of clipping horizontally. The test opens the editor through mnuNotenschluessel_Click and checks that minimumSizeHint() is at most 800 wide and 500 high.